The check for which archivers sit next to the program is tangled with the main window. Today one routine looks for the archiver files, disables the matching radio buttons and Type-menu items, and sets up the Info text, all in one go. So testing "which archivers exist and what Info says" means building the whole list-package form with a fake desktop and fake windows. I want the lookup and the Info text to be checkable on their own, with the form only applying the result. Then each part can be tested and changed without the other.

Right now `CheckArchiverAvailability(state, fs, window)` does three jobs. It looks in `StartDir` for the archivers, it disables the ARJ, RAR and ZIP controls, and it leaves behind the text that `InfoBtnClick` later shows. Because of that, the archiver test builds a `ListPackageLogic` with a `FakeDesktop` and `FakeWindows`. It sets a checked format, expects an information message and clicks Info. It then reads the enabled state of every radio button and Type-menu item. That is a lot of scaffolding for what is really a file lookup and some string building.

I want to split this into two plain functions. `ArchiversPresent(state, fs)` returns an array of three booleans in the ARJ, RAR, ZIP index order. `ArchiverInfoText(state, present)` builds the Info text from that array and the start directory, cut at 255 bytes. The text then depends only on what was found, not on what the window happens to show. `FormCreate` calls `ArchiversPresent` and walks ARJ, ZIP, RAR, disabling the radio button and Type-menu item of each missing one and never enabling anything. How `InfoBtnClick` gets its text still needs a look; probably it calls `ArchiverInfoText` when needed. I could keep the combined routine and just trim its test, but then the window stays a required argument. I would also lose the freedom to reorder start-up, for example finishing the archiver step before a refused settings write is raised.

The test becomes a table over the same rows as before. For each row it creates the files in a temp `StartDir`, compares `ArchiversPresent` to the row's expected flags, and compares `ArchiverInfoText` to the row's full text with "{dir}" replaced, cut to 255. The row field is now named `present` rather than `enabled`, and its info field holds the whole uncut text. The fake desktop, fake windows and list-package logic includes go away; only `PosixFileSystem`, `TempDir` and a bare `PackState` remain.

A few edge cases need to stay covered. A directory named `arj.exe` must not count as ARJ. A file like `.pkzip.exe` must not count as ZIP. Mixed rows, such as RAR present with ARJ and ZIP missing, must still give the exact joined messages with their "\r\r" separators.

The long-StartDir row needs more care. The old check asserted that the cut text was exactly 255 bytes long. That would also pass if the uncut text happened to be exactly 255 bytes, so it did not prove a cut happened. Now I keep the full text and assert that it is longer than 255 bytes. That proves the 80-byte padded directory really pushes the ZIP line past the cut, so the row tests truncation and not just a fit.

The window side moves to the logic tests. These should check that a missing archiver disables both the radio button and the Type-menu item. They should also check that a stored format whose archiver is missing stays checked but disabled, and that OK still becomes available when another archiver is present. I also need to look at any other callers of `CheckArchiverAvailability` before it goes away.